The screen header's coded columns travel as raw strings. The keypad setting, orientation and keypad target are only decoded late, and in different places, and the keypad setting is re-checked on every use. Decode them once, when the header line is read. The header and the entry form state should carry typed values, so every consumer agrees on what "show", "P" or "K" means.

Today the form state holds `KeyBoardShow` as a string, and `keyPadWanted()` lowercases it and compares it to "show" whenever focus moves to the start cell. `ScreenHeader` keeps `KeyBoardShow`, `docOrt` and `inpPos` as raw strings. The screen loader compares `docOrt` to "P" itself, then calls `screenOrientationOf` and `keyTargetOf` on the way into the state. The "P" check and the decoder could drift apart, and the keypad rule lives only on the state struct. I'll add a `keyPadShownOf` decoder next to the other two, matching "show" case-insensitively with an exact compare, so "show " with a trailing space stays false. I'll replace the string with a `keyPadAtStart` bool. `ScreenHeader::fromLine` decodes all three columns, and the loader and `focusStart` just copy or read the values.

The header needs the model's enums, so it has to include the entry state header. Tests that set `KeyBoardShow` move to the bool. A table test should pin each decoder: "P" and "L", but not "p", for orientation; "C" and "K" for the target; "show" and "SHOW" true, but "show " and the empty string false.